Every event handler and drawing routine today takes the whole application object and includes one catch-all procedures header. As a result, each area (image display, spectrum extraction, crop bars, loading) reaches into every other area's functions directly, and none of it can be built or tested apart from the full window application. I want each area to depend only on a narrow program interface and on its own header. Cross-area calls such as "redraw the graph" or "redraw an image" should go through that interface, with the drawing behaviour left as it is.

The image-drawing file includes the shared procedures header, and its drawing helpers take an App&: Paint, DrawImageMode, DrawBandMode, DrawSlot and the exported DrawObjectImage and DrawCalImage. They only ever touch app.w and app.s. So they need the window and the state, not the concrete application class. The same holds in the spectrum handlers, crop bars, contrast and loading files. The single header and the concrete type tie every module to every other one.

I'm switching these signatures to Program&, a narrower type that App derives from. That derivation is probably why App::OnMenu can bind `Program& app = *this`. Each file then includes its own area's handlers header instead of the procedures header. This file needs display's and calibration's, probably because band mode uses the calibration to colour by wavelength. Forward declarations alone would not work for handlers in other areas. When spectrum code calls DrawSpectrumGraph or DrawObjectImage, or the crop bars call cmdcalcspectra_Click, the coupling stays. Those calls therefore become virtual-style hooks on Program: DrawImage(Slot), DrawGraph() and GraphSpectrum(Slot). App implements them by dispatching on the slot back to the same free functions. Number-text helpers move to a base directory. File reads go through w.Files().

The drawing logic here does not change. Paint still converts to single-precision coordinates, and the loops still clip to the grid. Inside the display area, calls that stay local, like chkexpand_Click calling DrawObjectImage, can stay direct. The crop and spectrum call sites must keep their exact order, since ChangeRow regraphs only when the slot is loaded. A test should pin that behaviour: it can drive a fake Program, record the DrawImage and GraphSpectrum calls, and check they match the old direct calls for each slot.